Closing the terminal during a command-line run is not handled like Ctrl-C or a polite kill. SIGHUP is not caught today, so it probably just ends the process. The programmer's helpers may be left running, and the user gets no word on what happened to the chip.

A hangup should be treated as the third interruption signal, alongside SIGINT and SIGTERM:
- the programmer and its helpers are stopped;
- the program reports what is left of the chip, also in the JSON summary, where it is named "SIGHUP";
- it exits with the shell's code 129;
- in a production run, the first hangup lets the board in progress finish.

The interruption tests cover only SIGINT and SIGTERM. The upload rows expect 130 or 143. The JSON check picks the signal name with a two-way ternary that reports "SIGINT" for anything other than SIGTERM. A SIGHUP row would therefore expect the wrong name. Once the interrupt handling installs a handler for SIGHUP, I want rows that hold it to the same behaviour as the other two signals. The first is an upload row: a hangup while the chip is being written, with JSON output. It expects exit code 129, "interrupted: the chip is partly written" and chip "partly written". The second is a watch row: a single SIGHUP. It expects exit code 0, result "passed" and no chip message, because the first signal only ends the run after the current board.

For the name check, the obvious move is to extend the ternary the same way the production code builds its JSON field, with a SIGHUP arm. That would make the test a copy of the code it checks. Instead I derive the expected name from the signal number with sigabbrev_np and prefix "SIG". That covers all three signals without a list to keep in sync. sigabbrev_np is a glibc extension declared in <cstring>, so that include has to be added. It also needs a glibc recent enough to provide it, which the build environment should have.

Elsewhere, InterruptSignal must install and restore a SIGHUP handler. AfterInterruption and the help text must mention 129. The JSON summary must name "SIGHUP". The comments in WatchEnd and around mSignal should list the third signal. The file's header comment should also say a closed terminal ends with 129. Nothing new is needed for SIGHUP's exit code itself if the code is computed as 128 plus the signal number, but that still needs a look.